Each card read runs the lookup that maps a card number to a staff ID and name. Today that query is parsed again every time it runs, which on SQLite costs more than running it. The lookup should stay cheap on repeated card reads, and its result must not change.

Right now Get_UserNmIDFromCardNo runs the query through db().exec. That prepares the statement from scratch on every read. It then steps to the first row, which is the newest because of ORDER BY Black_IssueTm DESC, and joins Staff_ID and Staff_name with a slash. When there is no row, or both fields are empty, it returns an empty string. Database::scalar is about to keep SQLite statements prepared between calls, so this lookup should go through scalar. Everything I need must then come back as one value, which means moving the joining logic into the SQL itself.

The CASE has to match the present behaviour. Empty or NULL fields are treated alike through COALESCE, and both empty gives ''. LIMIT 1 makes the single row explicit. When no row matches, scalar gives an invalid QVariant, and toString turns that into an empty QString, the same as today. One difference needs a check: NULL fields used to become empty strings, and COALESCE should keep that. A test should cover a reused card number returning the newest holder, both-empty returning empty, and one field empty still producing the slash.